Three pieces each decide for themselves whether serial sentences are flooding: the view updater, the panel repainter and the serial reader's pause. Each uses its own rule, so they can disagree about the same stream and switch at different moments. One shared judgement of a flood is wanted, so all three agree.

Today UpdatePacer::Ran calls an update fast when lines times 1000 exceeds kFloodLinesPerSecond times the time since the last update, and counts a flood only after kFloodUpdates fast updates in a row. PanelPacer keeps a ring of the last kFloodLinesPerSecond line times and floods when the oldest is under a second old. GatherPause counts newlines in a window and judges the rate only once at least a second has passed, then restarts the window. All three say 100 lines a second, but they mean different things and react at different speeds. GatherPause can lag by up to a second, and UpdatePacer depends on how often it happens to be run.

I'll move the rule into a single FloodMeter in util, with a count of lines at a time in milliseconds and a Flooding query at a time. Each class holds one in place of its own fields and constant. UpdatePacer reads the clock once and uses it for both the count and m_nLastMs. PanelPacer counts one line per Line call. GatherPause converts its steady time point to milliseconds and passes the newline count. The header comments should point to FloodMeter rather than repeating a rate. Tests should check that the three classes switch on the same input stream, and that the pacers still use kFloodUpdateMs and kFloodRepaintMs only while the meter reports a flood. They should also check that a single late update carrying many lines doesn't flip UpdatePacer on its own, if FloodMeter's rule keeps that property.